A group constraint whose given name contains a "/" (for example "ARPA/MISIR_Grp") is treated as a ratio in places. When a similar ingredient is added, its group memberships must follow the row's actual kind and not a guess from the name, so that groups and ratios are never confused.

When `add_similar_ingredient` adds the new ingredient column, it copies the source ingredient's group membership into every group row. It finds those rows with `fm::is_group_name`, which only checks the name's suffix. The rest of the code is moving to a stored `kind` on each constraint, set through `constraint_kind(code, name, unit)`. That function weighs a "/" in the name, the ratio unit, the suffixes and the code range together. Once `is_group_name` is gone, this loop has to test `f.constraints[i].kind == fm::RowKind::Group`. Reading the stored kind is better than recomputing a kind from the name here. This call site then agrees with refresh and reporting, which already classify a slash-named group as a group.

The guards stay as they are. The loop still stops at `f.ACFMATRIX.size()`, and it still skips rows where `s` is past the row's width. A test should add a similar ingredient to a formula that has a group named with "/". It should check that the new column takes 1.0000 where the source is a member and 0.0000 where it is not, and that ratio rows stay untouched.